When more than one copy of the monitor is open against the same database, every copy runs its own check passes on its own timer. Each host is then probed and recorded several times, and outage alerts are doubled. What we want is for only one process at a time to run passes. The others should wait and take over when the first one stops, picking up the schedule where it left off. Pressing "Начать проверку" in a waiting window should still get a pass, run by the process that is monitoring.

Today Monitor is self-contained. start() sets m_lastPassTime to now and starts a one-second m_timer. Timer2_Timer calls RunCheckPass whenever elapsed exceeds m_checkInterval, and mnuStart_Click calls RunCheckPass directly. RunCheckPass refuses only when m_running is set. Nothing checks whether another process is doing the same work, so two instances on one database both write checks. Nothing records a pass as a unit either, so a newcomer cannot know when the last pass ran.

I want to gate passes on a database lease, which the recorder side will hold through a Lease object. Monitor gets setLeased(me), called before start(). An empty m_me means unleased, and the old behaviour stays. active() is true when there is no lease or when m_held is set. Both the timer path and RunCheckPass check active(), so a waiting instance never starts a pass. A waiting instance retries every kLeaseRetryMs on a separate m_leaseTimer, and only when it does not hold the lease. Retrying beats waiting for a notification here, because a holder can die without releasing.

The acquireLease callback carries a LeaseState with held, holder, the last pass time, and whether that pass is still open. While waiting, I copy lastPass into m_lastPassTime so the countdown shown in the panel follows the real monitor, and I set m_waited. On takeover after waiting, the next pass should follow on from the previous holder's last one. If that pass was left open (cut short), I backdate m_lastPassTime by the interval plus one second, so the next tick's strict elapsed > m_checkInterval check fires right away. leaseChanged is emitted only on real transitions, or when the holder name changes, so the window can say who is monitoring. The callback is guarded with QPointer because the recorder answers from its own thread and the Monitor may be gone. Errors are printed and otherwise ignored; the next retry tries again.

A lease can also be lost mid-pass, for example after a long stall. The recorder checks the lease inside each transaction and reports leaseLost in BatchOutcome. batchRecorded must then abandon the pass with a message and call leaseLost(), which clears m_held and the holder, marks m_waited, emits the change, and retries at once. The destructor releases the lease when it is held, so a clean exit hands over quickly.

For the button in a waiting window, mnuStart_Click writes a request through requestPass instead of running. The holder polls newestRequest on each tick while idle, in lookForRequests, with m_askingRequests preventing overlap. m_lastRequest starts at -1, so requests that exist before the first read do not trigger a pass. Only a newer id does. RunCheckPass also calls beginPass with the lease name, or thisProcess("sentrok") when there is no lease. finishPass calls endPass with the finish time and the m_processed and m_failedCount totals, so the passes table gives the next holder its starting point.

Tests should pin down several things. No pass runs while the lease is held elsewhere. The countdown follows the holder's last pass. Takeover after an open pass starts a pass on the next tick. Takeover after a finished pass waits the full interval. A leaseLost batch abandons the pass and sets off a retry. A pass request from another window triggers exactly one pass, and a request made before startup triggers none.